Multi-file FTP downloads (and uploads within one folder) leave the connection idle between files. The worker finishes each file, stamps its time and checks it before it starts the next. Where the connection allows overlapping files, the next file should already be moving, so large batches of small files go faster.

Today DownloadAll calls DownloadEntry for each file entry, and that call runs the whole sequence before returning: the overwrite decision through COverwriteResolver, ChooseTransferMode, DownloadFile, and the done-bytes count. The connection therefore waits on this thread between every pair of files. I want to split that work in two. StartDownload makes the decision and starts the transfer, and returns an optional pair of entry and path, or nothing when the file is skipped (in which case it still calls AddDoneBytes). FinishDownload waits for the transfer, stamps the remote time and checks the file. DownloadAll then keeps one download "moving": it starts the next file, then finishes the previous one. The ordering matters so that prompts for the next file still come before the earlier file's result is reported.

When FilesMayOverlap is false, the loop should finish each file immediately, which keeps today's behaviour. If a finish fails, the loop returns that step, and the last moving file must be finished before the function returns. Upload needs the same split, limited by MayFollow to files in the folder that was entered last. Tests should check ordering, skipped files, errors, and the no-overlap path.